NOAA polar pictures never show temperatures, and their halves never name their channel. The pointer readout, the title suffix (" [VIS2]", " [IR4]") and any temperature tool all find "no calibration", even when the infrared half's telemetry wedges and the station's calibration files are present. The document should work out each half's channel from its telemetry and, for infrared halves, build a temperature table. Temperatures should then appear in the user's chosen unit, along with a short reason when a half has none. Other satellites stay uncalibrated.

Right now the NOAA document stubs all of this out. halfChannel returns 0 for every half. temperatureAt, and GetTemperature with it, return kNoTemperature, and HasTemperatureCalibration returns false. The header comment still says there is no infrared calibration yet. So halfChannelSuffix never produces text, and the view cannot offer a temperature slice. The missing piece is a per-document calibration object that reads each half's telemetry wedges together with the calibration files in the station directory.

I'll keep a polar::NoaaCalibration member in the document and add calibrateHalf, which returns 1 when a table is built, -1 when the reference levels are equal, and 0 when the half is not calibrated. A 0 is not cached, so asking again retries, which matters while a picture is still arriving. A non-NOAA picture returns 0 without touching anything. Callers name a half either as 0/1 or as its first column (0 or 1040), so a small mapping of "half >= 1" to index 1 covers both. If calibrating changes the half's channel, the title has to be re-emitted. The calibration can report a negative channel, so halfChannel clamps it to at least 0.

For temperatures, halfTemperatureIn converts kelvin to the display unit, and halfTemperature takes that unit from imagingSettings. temperatureAt picks the half by comparing the column with kNoaaHalfWidth. GetTemperature and HasTemperatureCalibration answer for the half holding channel A, found with channelAHalf(ascending). halfHasTemperatures also checks that the satellite is NOAA, so a reloaded non-NOAA picture never reads a stale table. A calibrationStatusText gives the user the reason. The view still needs its slice commands, and the info tool should print each half's channel and status. A test should pin down the channel read from the telemetry and a temperature close to the synthesized scene temperature.